Appending text to a string variable in the interpreter's VM is slower than it should be. Each `s + text` first copies the whole variable's string, and each assignment of a fresh string result copies it again. Loops that build strings step by step pay for this repeatedly. The result of the addition must not inherit the variable's auto flag.

Today the OP_ADD handler dereferences `left` when it is a reference and assigns the target into the stack slot. That copies the full string before the addition even starts. The copy also takes on the reference's flags, including the auto flag. Then the assign path, when the destination is not an int pair, goes through `AssignTyped(src)`, which copies the finished string once more into the variable.

I'll add a fast path in OP_ADD. It applies only when the reference points to a VT_STRING, and it builds the result straight into `left` from the referenced text plus the dereferenced right operand, using a concat helper on Var. Because the result is built fresh, no auto flag is carried over. If the helper declines, for example for a non-text right operand, the existing path runs unchanged. On the assign side, when `src` is the stack slot itself, I move the string with a take operation and fall back to `AssignTyped` if that fails.

Both helpers live on Var and still need writing. The take must refuse strings that anything other than the stack also holds. Tests should check that the value of `s = s + "x"` is right in a loop. They should check that the result carries no auto flag. They should check that the source variable is unchanged by `t = s + "x"`. They should check that a string operand plus a number still works.